While an agent session waits for approval, the pet's approval card gets rebuilt whenever the pet re-renders, even when the trigger is unrelated, such as another session's event or a verdict for an unknown request. The card then replays its entrance animation under the user's pointer. The card for one pending request should stay the same card until that request is resolved or replaced. A genuinely new request should still produce a new card.

Right now `bubble()` builds a `BubbleApproval` for a session in `waitingApproval` and gives the `ApprovalPrompt` a fresh `QUuid::createUuid()` as its id on every call. The store re-renders for many reasons: another session's thinking event, or `resolveApproval` with an id that matches nothing. So the same pending request keeps coming back with a new card id, and the UI probably treats a new id as a new card and animates it in again. The fix is to give the card a stable identity per request. I'll create the prompt id once, in `apply` when an `approvalRequired` event arrives, and store it on `AgentSession` next to `approvalEventId`. I'd rather do that than reuse `approvalEventId` as the card id, because the prompt keeps separate id and eventId fields.

The stored id has to be cleared wherever `approvalEventId` is cleared: in `setSession` and in `resolveApproval` on a matching verdict. Otherwise a later request could inherit a stale card. `bubble` will still fall back to a fresh id if none is stored. The test should apply another session's event and an unknown verdict, then check that the card id is unchanged. It should also check that a second `approvalRequired` on the same session gets a different card id.